Adding a control to the form model takes the same five-line ritual everywhere: declare a Control, set its name, kind, parent and caption, then move it into the model. In the record-editing phrase menus this boilerplate buries what each menu and item actually is. I want controls added in a single readable statement, with no change to what ends up in the model.

In RecordEditing::install each phrase menu is built as a local Control with name, kind PopupMenu and parent "TForm1", then moved in with add. openPhraseMenu does the same for every line of the list file. It names the item menuName + ".Item" + index, makes it a Separator when the line is "-" and a MenuItem otherwise, parents it to the menu and uses the line as its caption. The filter menus, MainWindow, AboutWindow, SettingsWindow, Application and the control Builder repeat the same pattern with small variations.

I will give FormModel an add overload that takes name, kind, parent and an optional caption, builds the Control and forwards to the existing add(Control). It returns the reference so callers can still set width, items or colour afterwards. The existing add stays for the rare fully custom case. An empty caption default covers panels and images, and an empty parent covers top-level forms. In openPhraseMenu I compute the phrase once and use it for both the kind test and the caption, so they cannot drift apart. The Popup and Click handlers stay as they are. A test should check that a phrase menu still gets its items in reverse file order, with "-" lines as separators and no Click handler on them.